The bench report has no way to show what the trail program gains from skipping copies whose source tile is empty. It prints only the trail pass against its fetch floor. There is no timing of the trail program as it was before that change, no figure for how much of the history is covered, and no modelled read count for the culled pass. The memory column also leaves out the occupancy storage the effect now keeps. The table and the JSON output should both report these, so the culling's benefit and its cost can be judged per scene and tracked across runs.

The report formatter writes a text table and a JSON document from the per-case results. The text table has the per-pass section with pass, floor and ratio for capture, trail and final, then a folded-modes section, then a cost-model section. The cost model's memory column sums historyBytes() and trailBytes(), and its footnote describes only those two terms. The JSON has a timings object and a model object with a trail entry, but nothing about culling.

The runner now measures more. It times the trail program in its full-read form next to the current trail pass, and stores that in CaseResult::trailFullRead. It computes coveredFraction from a history layer drawn for the case's scene. It fills CostModel::trailCulled through modelCulledTrail, which charges each copy one tile read where its source falls inside the history and charges the copy's full reads only when its source tile is marked. CostModel also gains occupancyBytes(): one byte per 8 x 8 tile, per layer, plus one layer of scratch. None of this reaches the output until the formatter prints it, so the new measurements are wasted today.

I'll add a trail-culling section right after the per-pass table. Each row gives the case label, the covered fraction, the trail pass timing, the full-read timing and their ratio. Then it gives the trail floor with trail-pass-over-floor, and the modelled reads per fragment for the full and culled paths, taken from model.trail and model.trailCulled. The floor goes in this section as well, even though the per-pass table repeats it, because the question here is whether culling brings the pass below the full-read floor. That needs both references side by side. A short heading explains the terms: what "covered" means and that the modelled culled reads include the tile reads, while the column header names trailFloor the full-read floor. The header's column widths have to match the row's format widths, and the ratio columns use CaseResult::ratio as the existing rows do.

For memory, the simplest correct fix is to add occupancyBytes() into the existing memory sum and extend the footnote, rather than adding a new column. The table is already wide, and the occupancy is small next to the history. The JSON keeps the parts separate, with occupancyBytes next to historyBytes and trailBytes, so a consumer can still tell the terms apart. In JSON, trailFullRead goes into the timings object beside trailPass. coveredFraction goes at case level, rounded like the other ratios. trailCulled goes through the same jsonPass helper as trail, so it carries the same fields.

For edge cases: a scene with nothing covered gives coveredFraction 0. The culled reads then come down to the tile reads of copies that land inside the history. Copies whose source falls outside [0,1] add nothing, as in the model. A fully covered layer makes the culled reads exceed the full ones by the tile reads, and the table should show that honestly rather than clamp it. If the full-read timing has no samples, ratio should handle it the same way it does for the other columns. That is probably already the case, but it is worth a look.

A test of the formatter should pin the new section's heading and column order. It should check that the memory figure includes the occupancy bytes, with occupancy defined as tiles times layers plus one. It should check that the JSON has timings.trailFullRead, coveredFraction, model.occupancyBytes and model.trailCulled with the same shape as model.trail. A small fixed CaseResult with known values would make the rounding and the ratio easy to check.